Taking a document window into full screen and back loses the user's place. Before full screen the window may be zoomed in and scrolled to some corner of the graphic. After full screen is turned off, the window frame returns to where it was, but the view does not. The full screen's larger area moves the scroll position, and the zoom can drift too. Leaving full screen should bring the window back showing exactly what it showed before: the same zoom and the same scroll offsets. This should hold whether the exit is animated or immediate.

Today IMWindowController only saves frameForNonFullScreenMode_ when full screen starts. It saves it both in windowStartCustomAnimationToEnterFullScreenWithDuration and in the non-animated branch of windowDidChangeFullScreenState, and on the way out it sets that frame back. Nothing records the view. While in full screen the graphic scroll view gets a much larger viewport, so the scroll bars are clamped or re-centred. Toggling panels such as the filters or layers changes the frames again. Whatever reacts to those frame changes may also touch the zoom, probably something that fits to the window. When the frame shrinks back, the scroll values stay wherever the large viewport left them.

My plan is to capture zoom() and the horizontal and vertical scroll bar values at the same two places where the non-full-screen frame is captured. Then I give them back once the window has its old size again. Two exit paths need the restore. The custom exit animation's completion handler already sets the frame with setFrameNow, so the restore goes right after that. The non-animated exit goes through windowDidChangeFullScreenState, and there the window manager hands the frame back only after this callback. Restoring immediately would run against the still-large viewport. So I defer it with a zero-delay QTimer::singleShot.

Both deferred calls can outlive the controller. I guard them with a weak pointer taken from alive_, the same way the animation code already holds alive. The completion also checks that the window pointer is still valid. Before setting anything, the restore activates the window's layout and calls mainView_->updateFrame() after setZoom. This way the scroll bar ranges reflect the restored size and zoom, and the saved values are not clamped to stale maxima.

Several cases need guarding. The restore must do nothing if nothing was remembered. For example, a window that comes back already in full screen and is left at once has no saved view, so I treat a non-positive saved zoom as "nothing to restore". It must also do nothing while still in full screen, and nothing when the scroll view or main view is missing. After a restore I clear the saved zoom back to 0. Then if both the animation completion and the timer fire, or a later state change arrives, the second call is a no-op and does not undo a scroll the user has made since.

The existing test FullScreenOnAndOffRestoresTheFrame should pin this down. It should set zoom to 2 before entering full screen and scroll both bars to their maximum, asserting the maxima are positive so the check means something. While in full screen it should hide layers as well as filters, to disturb the frames. After exit, and one more spin of the event loop for the deferred restore, it should expect zoom 2 and the exact saved scroll offsets.